Pets that can walk now roam over the desktop on their own, but the herd never tells each pet's controller which desktop it lives on. Roaming pets should stay within the work areas of the desktop the herd manages, including an injected test desktop, and not just the screens Qt reports.

TPetHerd holds a desktop reference, desktop_, which is either the one it was given or one it owns. It already uses that desktop to keep pets on screen when work areas change, and to clamp where a pet starts in StartAlongside. The controller now roams by moving its own window. Its new SetDesktop says that with no desktop set, it falls back to the screens Qt knows. So a pet the herd creates would roam within Qt's screens and ignore the herd's desktop. That breaks tests that inject a fake desktop, and it is inconsistent with KeepPetsOnScreens.

I hand &desktop_ to the controller of every pet the herd makes: the play pet in the constructor, and each pet in StartAlongside. I do this before Place, so roaming that starts once the package loads already sees the right areas. The desktop outlives the pets, since the herd owns or borrows it, so a plain pointer is fine. A test should check that a roaming pet stays inside the injected desktop's area and rests on its bottom edge.